When a loop runs its body as back-to-back planned rounds, every round that makes an outermost call without a frame bumps the frameless epoch. This probably forces each callee's plan to be compared again on every round, even though nothing but the plans runs between rounds of one run. That repeated checking wastes time in tight loops that call functions. Callee plans should be checked once per run, with results still matching what the walk leaves, including when a round edits a callee's body.

Today `run_plan_steps` takes a `ROOM_KNOWN` flag. When it is set, the `room_q` check is skipped, because `planned_rounds` already checked room once before running the rounds back to back. At the outermost frameless call the code does `frameless_epoch++` and records `frameless_top`, and it does this on every round. As I read it, a new epoch is what makes the callees' plans get compared again, so a run of many rounds pays for that comparison on each round, not just the first.

The flag already means "this is a round of a run that `planned_rounds` set up", so I'll rename it `IN_RUN` to say that. Under it, the outermost frameless call stops bumping the epoch, and `planned_rounds` bumps it once at the start of the run, right after its room check succeeds. The first call of the run then still compares the callees' plans under a fresh epoch, and later rounds reuse that result. I'm doing the bump in the caller rather than, say, only on round one inside `run_plan_steps`, because that function doesn't know which round it is on, and the run's start is the one place that knows a new run begins. The `frameless_top` bookkeeping stays per call.

The risky case is a round that changes a callee's body between rounds. I still need to confirm how such a change, for example a `poke` into a reflected body, affects planning: whether it ends the run or otherwise forces a fresh compare. Tests in the planned-rounds suite should cover a round that changes the callee body mid-loop. One case pokes in a new constant, and its result should be s=60. The other swaps the comparison operator, and its state should match what the walk leaves.